When the monthly run finds the same allowance charge booked several times on a card, repairing it sends two statements to the database for every extra copy. With many duplicates this means many round trips. The repair should keep the first charge and move the rest to backup using a fixed, small number of statements, whatever the number of copies.

Today `repairRepeat` handles a pair of matching allowance rows (same consume and balance, both Add) in three steps. It runs `duplicateAllowanceIds` for the card and `card_sequ`, collects every rec_id into a vector, and then, for each id after the first, runs `moveChargeToBackup` and `deleteCharge` one at a time. It returns true only when more than one id came back. The work grows with the number of duplicates, and the whole id list is pulled to the client so the first can be skipped. I would rather have the database count the charges and then copy and delete the surplus as sets. So I read a count, take extra as count minus one, and return false when there is no row or extra is below one. Otherwise I issue one copy of the latest `extra` allowance charges to backup and one delete of those same rows.

Both new statements take `m_dialect`, probably because each SQL dialect limits rows in its own way. They must order by the same key so that the copy and the delete pick identical rows and the earliest charge stays. The new statements still need adding to MonthlyStatements, and `duplicateAllowanceIds` probably falls out of use. A test should book three identical allowance charges and check two things: exactly two reach backup, and the earliest one remains. It should also check that a single charge returns false and leaves the tables untouched.